The test suites each carry their own copies of the same little byte helpers: reading and writing a little-endian 16-bit value and reading or writing a whole file. The copies have drifted. In the layout record tests, the file writer checks inside itself and returns nothing, so a failed write does not stop the test that called it, and that test goes on with a missing or stale file. I want one shared set of these helpers used by all the test suites. Every test should stop at the point where writing its input file fails.

Today the Baza test file defines read16, write16, writeFile and readFile in its anonymous namespace, next to randomBytes. read16 builds a signed 16-bit value from two bytes, low byte first. write16 does the reverse. readFile returns an empty QByteArray when the file cannot be opened. writeFile opens the file with WriteOnly | Truncate and calls QVERIFY on the open and QCOMPARE on the byte count. The frmMain tests carry their own readAll, writeAll and read16. The field-editing tests write the two bytes of each field inline. That is the same logic in at least three places, spelled three slightly different ways.

The real defect is in writeFile. QVERIFY and QCOMPARE return from the function they sit in. Inside a void helper, a failed open records a failure and then returns to the test slot, which carries on. The next step is usually baza.Wczytaj on that path, and it then runs against a file that is missing, short, or left over from an earlier step. The output then points at the wrong line, and the later checks run on stale data. The frmMain version, writeAll, already does this better: it returns bool and lets the caller decide.

So I am moving the helpers into one shared test header under a testfiles namespace, with the bool-returning writer as the model. In this file I bring them in with using-declarations for read16, readFile, write16 and writeFile, so the test bodies keep their short names. Every call to writeFile becomes QVERIFY(writeFile(...)). The check then sits in the test slot itself, and a failed write ends the test on that line. I considered keeping the void helper and adding QTest::currentTestFailed() checks after each call. That is noisier and easy to forget, and the other suites already expect a bool. randomBytes stays local, since only this file uses it.

I need to keep behaviour identical. The shared read16 must produce the same signed value from two little-endian bytes, so the many QCOMPAREs against qint16 constants, such as 0x1111 in the short-file test, still hold. write16 must write the low byte first and cast through quint16, so negative patterns round-trip. The shared readFile should still return an empty array on a failed open, though saveBeforeLoadTouchesNothing does not rely on it: it compares a whole file that exists and checks with QFile::exists that never.unzlib does not exist. Calls that write a setup file before a save, such as out.unzlib, fallback.unzlib and kept.unzlib, each get their own QVERIFY, because a silent failure there would make the later comparison meaningless.

Other code has to change with this file. frmMain drops readAll, writeAll and its read16 in favour of the shared versions. The field-editing helper replaces its inline byte packing with testfiles::write16. The new header has to be reachable from every test target in the build setup, which I still need to check. Any other test file with its own copy should also be moved over, which means searching the test tree for duplicate definitions that would otherwise clash with the using-declarations.

For verification, the existing Baza tests are the guard: loadsEveryValueFromItsOffset, rawPatternsRoundTrip and the save tests pin down byte order and offsets exactly, so any mistake in the shared read16 or write16 shows up at once. What I want to confirm is that a failed write now stops the test at the writeFile line. A quick way is to point one call at a folder path by hand and check that the failure is reported on that line, not on a later Wczytaj or QCOMPARE.